A URL of the form /mail/ACCOUNT/folders/NAME/ that names a user folder which does not exist yet has no place of its own in routing. It is lumped in with other paths or misread. It should be recognised as such, and answered as something the account does not hold, so that creating new folders can be supported.

Today ResolveInsideAccount marks rest as Place::Folder when it names an existing folder. Otherwise it strips the last segment and checks whether the parent resolves through mailbox.FolderPath. For folders/NAME the parent is just the user-folders segment, so the outcome depends on whether that segment alone is a folder path; that still needs a look. Either way the request becomes a message lookup or AccountOther, and neither lets a method be routed to "a folder that could exist". I am adding a distinct Place::NewUserFolder for exactly two segments starting with kUserFoldersSegment. It is checked after the existing-folder branch, so real folders still win, and deeper paths keep the parent logic.

I am not folding it into AccountOther, because it needs its own exchange routes. Both places still name nothing the account holds, so PlaceIsMissing groups them. The service's not-routed answer, now Unrouted from the shared exchange routes, can then probably treat them alike. Tests should show that folders/NEW gives NewUserFolder, that an existing user folder stays Folder, that a three-segment path under folders does not become NewUserFolder, and that PlaceIsMissing is true only for those two places.